Several sync test fixtures each declare the same scaffolding by hand: a temp dir, registry, fake clock, OS facts, logger and settings, plus a helper that reads the log file. Helpers like the reachable-node walk are likewise private to one test file. We want that shared setup in one reusable place so new sync tests don't copy it and the copies don't drift apart.

Today WinEngineTest derives from the plain gtest Test and owns dir_, registry_, clock_ (fixed at 1796858716), facts_, logger_ and settings_. Log() reads the file at logger_.path(). ConflictsTest has a member-for-member identical block. The repair test keeps its own breadth-first Reachable starting at "ROOT". I'm moving all of this into a shared fixture, SyncFixture, backed by a testbed object, bed_, whose Log() replaces the per-fixture file read. I'm choosing a base class rather than a plain helper struct because the subclasses still use dir_, settings_, logger_ and facts_ by name, both in the constructor and when building platform_. Keeping those names means WinEnginePlatform, saved_ and ScopedEngine stay where they are.

The risk is initialization order. Base members are constructed before derived members, so platform_ still sees a ready logger_ and settings_. The setting of "userdir" in the constructor body also still runs after them. The new base must expose the same member names and types. Reachable moves into the shared testing namespace. Existing tests should pass unchanged, including any log assertions.